The per-frame movement check seems to re-derive what the map's terrain gives every time it checks the layers, even though the terrain and the terrain table's closures never change once a battle is set up. It should take that once per watched battle and compare each frame's layers against it, so the check does no repeated work and holds one fixed reference.

Today checkLayers calls findOccupancyBreaches with only the world and a callback. The rule that the terrain's layers match what the map's terrain gives is probably met by rebuilding that reference inside the call on every frame. Since nothing changes the terrain or the table's closures after set-up, I keep a MapTerrainLayers member in MovementFrameCheck. I mark it with markMapTerrainLayers at the first frame watched and pass it into findOccupancyBreaches. That needs the occupancy rules header in the check's header, and findOccupancyBreaches and the save-load path that calls it still need a look so they accept the marked layers.

For "first frame" I don't use a flag. I compare the element count of the marked grid with world.occupiedAny. An empty member differs at once, and a grid of another size belongs to another battle, so a check reused on a new map marks again. A same-size new map would not mark again, and the class comment now says a check watches one battle. Tests should pin a clean battle as reporting no breach, and a terrain byte changed mid-battle as still reported against the first frame's marking.